Every command now has its action carried out by the command handler, and the list of commands still waiting to be connected is empty. The scaffolding that kept unconnected commands disabled in the menus, toolbar and full-screen overlay has done its job and is now dead weight. Tests have to clear it by hand before every state they build. Please retire that mechanism so that whether a command is offered depends only on its own enabled rule. Update the tests and comments that still speak of "connected" commands.

CommandState has a not_connected set that defaults to the NOT_CONNECTED constant, and that constant is now empty. command_usable combines command_enabled with a check against that set. The full-screen bar gates its previous and next page buttons on command_usable. Because the list is empty, command_usable already gives the same answer as command_enabled. The field only costs boilerplate: every test state, such as full_state here, the failed and nothing states, and everything() in the dispatch tests, sets not_connected = {}.

I could keep the field and let it sit empty, but its own comment says the list ends empty once the last task is done. Keeping it would only invite half-finished commands to slip back in. So I remove NOT_CONNECTED, the field and command_usable. Every caller moves to command_enabled: the overlay buttons, and probably the menu bar, toolbar and shortcut dispatch too. I still need to check those callers across the project. Because the list was empty, behaviour does not change for any command.

For tests, the menu-bar test that disabled Associate through not_connected goes away. So do the dispatch case for an unconnected Ctrl+G, the overlay case with unconnected page commands, and the test for command_usable. The command handler's coverage test should now expect a row for every command except NewWindow and Guide. CommandState's window test stops checking the field. The comments that mention "connected" are reworded to talk only about enabled commands.